ClientHost sits in the session namespace, but it is the core object that panes, mail, notify and the session handlers all depend on. Helpers outside session, like the nick-list ones, have to reach into session just to name their host. ClientHost should live in a core layer of its own so these dependencies point the right way.

The nick-list header forward-declares korbi::session::ClientHost, and FillNickList, AddNickToList, RemoveNickFromList and RenameNickInList take it by reference. The panes code therefore depends on session for nothing more than the host type, and the mail checker and notify watch depend on it the same way. The fix is to move ClientHost into korbi::core, with its header under core/. That means changing the forward declaration and the four signatures here, and the include and definitions in the matching source file. I keep the forward declaration rather than including the header, so this header stays light. The behaviour of the helpers does not change.

Everything else that names ClientHost has to follow. The event handlers, conversations, MailChecker and NotifyWatch all need core::ClientHost, and tests need it too, for example core::ClientHost::MaxWins. While the events code is being touched, the line-parsing helpers it uses appear to live under irc now, and those call sites need their qualifiers as well. No new test is needed beyond the build and the existing nick-list and events tests passing. I should still search the project for any leftover session::ClientHost reference or old include path.